The main window has no news or chat. No indicator shows that news or chat messages are waiting, and the popup has no way to open a chat window. There is no statistics window, and no world top ten window for the current mode that also lists the club's champions. Each run's start is not reported to the statistics either. Players should be able to follow news, chat and standings from the menu, and the service should learn about each session.

Today the form holds the account, the service addresses and the online context, but nothing for news or chat except the popup's chat action. The form does not tell the menu screen whether news or chat is pending, and the popup's chat entry opens no chat window. I want the form to own one news-and-chat object. It keeps a reference to the online context and is parented to the form, so Qt deletes it. I hold it as a raw pointer that starts as nullptr and forward-declare it in the chat namespace so the header stays light. MenuLook can run before that object is built, so it has to check the pointer before reading NewsPending and ChatPending. The form also exposes the object and the popup's chat action through accessors, so the menu and popup code can reach them. For the world top ten I need ChampionRows, which returns a vector of online::TChampionRow for LAN or online play, so the header includes the world_top header.

Reporting the start needs two flags: one records that this run's start has already been sent, and one records whether the club's label allows the report. Then the start goes out at most once per run. The addresses also need a news page entry, and the online start probably has to move after the club-file check. Tests should check that the indicators follow IconsChanged, that a click on the left half of the combined news icon opens the news page and a click on the right half opens chat, and that the start is reported only once.